The store's statement calls take only finished SQL text, so every caller that needs a chapter id, an answer or a timestamp in a statement splices it in by hand with quoting and string formatting. That is easy to get wrong. A value containing quotes can alter what the statement does. An empty string and a missing value cannot be told apart. Numbers go through text. Callers should be able to write placeholders and pass the values alongside. The values should arrive in the bank exactly as given and never change the statement itself. A failing statement should still report the engine's message and leave later statements working.

Today a statement is prepared from whatever text the caller assembles and then stepped, with nothing bound. Callers such as the answer log and the move to the learnt archive wrap each value with Quote in single quotes and feed numbers through arg. Every call site must therefore remember to quote. Null and empty text both come out as '' or must be special-cased. A quote inside a value that slips past quoting becomes part of the statement. Adding more helpers around Quote would keep that burden on every caller. So I want the Statement to bind a list of values, and I want Execute, Query and ForEachRow to accept that list next to the SQL. The connection's query and execute should bind before stepping.

A few edge cases need definite behaviour. Numbered placeholders like ?1 used twice must bind the same value in both places. A null QString should be stored as empty text, so a comparison with '' finds it, while an invalid QVariant becomes SQL null. A double such as 2.5 should read back as "2.5". The "delete * from" form still has to go through WithoutDeleteStar with values bound afterwards. When a statement fails, the result should carry the engine's text behind the usual "查询错误: " prefix. The kept connection is probably best forgotten on failure so the next call opens it afresh. Callers in other files then switch to placeholders and drop their quoting helpers.

The test should insert text full of quotes together with an empty string and a null. It should then find that row again through a bound comparison, and read both rows back in order. It should also check that a quote-laden value in a delete's condition removes nothing. The row count must come from an independent reader, CountRows on the bank file. Last, it should provoke a failure on a missing table, check the message, and confirm that a following bound delete succeeds and removes exactly one row.